The stroke demonstration currently starts the device worker with a fixed settings string written into the program: Windows Ink on, pen priority over touch, a linear pressure curve. That bypasses everything a real user goes through. The demo should start the way the program does. It should load the user's own settings file if there is one, or fall back to the installed defaults. It should then have the user turn pen priority over touch on and save. The saved change must reach the running worker, and the target display must be written to the registry. This shows that the load, edit, save and apply path works end to end.

Today showStroke builds a CountingService and calls startWorker with kSettings, a literal XML string. That string sets TouchFlags to 7, WindowsInkEnabled to True, PressureDamping to 50 out of 100, and ExtendedPressureValue to 8192. Nothing in this path touches the settings file, the settings document held by the service, saveConfig, or the registry. So the demo proves the worker can parse one hand-written string. It does not prove that what a user has on disk gets loaded, or that an edit made after startup reaches a worker that is already running.

I want a helper that does what the program's shell does. First it creates the general registry key under HKEY_CURRENT_USER at GENERAL_KEY_PATH, because the shell makes that key at startup and later writes probably assume it exists. Then it checks whether the user copy exists, at userConfigFolder joined to settingsFileName. It calls loadConfig and prints where the settings came from: the user copy, or the file in programFolder. After that it starts the worker with the text of the loaded document, the same way the shell would.

Next the helper acts as the user. It finds or creates TouchFlags in the settings document and sets it to 7. It finds or creates TargetDisplay and sets it to the first display's device name. Then it calls saveConfig. The save is expected to hand the new document to the worker and to write the target display into the registry under TARGET_DISPLAY_VALUE_NAME. I read that value back and print it next to appliedConfig()->touchFlags. That way the output shows both sides: what the save persisted and what the worker actually applied. I could have had the helper push the new text straight to the worker again. That would skip the very save-to-worker handoff I want to demonstrate, so the change has to go through saveConfig.

To know when the worker has applied the settings, I extend CountingService.postMessage to count ID_DIGITIZER_CONFIG_CHANGED in a new atomic configApplies, next to deviceStateChanges. The worker applies once at start and once after the save. The helper therefore waits for configApplies to reach at least 2, within the same 10-second helper already used for device refresh. If that wait fails, the helper returns false, and showStroke prints "the worker applied no settings" and returns 1. Otherwise the demo goes on to refresh devices as before.

There are edge cases. If the user has no copy yet, the default file must exist next to the program, or loadConfig may leave the document empty. findOrCreateElement protects the edits from a missing element. The registry read uses a buffer of MAX_PATH with one byte held back, so the string stays terminated, and it tolerates a failed open by printing an empty display. Saving also writes a user copy, so a second run loads from the user folder. The printed source line reflects that. TouchFlags is written as 7 whatever the loaded value was, so the applied flags should read 7 either way.

This needs settingsdoc.h, settingsmodel.h and tinyxml2 included. The accessors settingsDocument, settingsFileName and appliedConfig must be reachable from this code, which I should check. A test should pin down three things. The worker must post the config-changed message a second time after saveConfig. appliedConfig()->touchFlags must equal 7 afterward. The registry's target display value must match what was saved.